When weighings are exported to the spreadsheet, each row shows the date, ages, grams, percentile band, daily gain and whether the weighing was struck out. Nothing in the row says whether it deserves a clinician's attention. A child who drops across several percentile lines, or who falls below P3, looks the same in the export as any other child. The export, and the printed table of stored measures, should say for each weighing what there is to review, such as a fall across percentile lines since an earlier date or being below P3. That way problems can be spotted without reading the chart.

Today each exported row ends with the state column. It is empty for a weighing that stands and reads "anulada: …" for one struck out. Per weighing, StoredWeighing carries the band, the gain and the strike-out reason, but no judgement of the trend. I plan to add a last column, "Para revisar", after "Estado". It will be filled from a review string that is worked out while the weighings are read in order. That string depends on the weighings before it, not on the row alone. So it is computed during the same pass that counts gains from the previous row that is not struck out, and it skips struck-out rows the same way. A struck-out weighing gets an empty review. The history also keeps the review state so that a weighing plotted after them can be judged.

Every row gains one trailing separator, and the header gains the new title. Rows with nothing to review end in ";;" after the gain (or ";;;" when the gain is empty too). The struck-out row gets a trailing ";" after its quoted reason. When several findings apply they are joined with "; ". The cell must then be quoted, as the strike-out reason already is.

The existing test gets a new weighing. It is dated 07/11/2025 at 10000 g, after the 07/11/2024 one at 12600 g. It should read "< P3", a gain of -7, and a review of "bajó 3 espacios de percentil desde el 07/11/2024; por debajo de P3" in quotes. The weighing dated before birth stays at the end with empty cells, which also shows that an out-of-range weighing is not reviewed. The other tests follow the new layout. The output test's expected tail now ends with a review, and the printed chart's text shows the combined heading "Estado / Para revisar". The printed table's state column moves a little left so that heading fits.